When files are dropped onto the main window, the page requested on the command line is abandoned even if the drop opens nothing, for example a folder or an unsupported file. The command-line page should give way only when a dropped file is actually opened.

Right now DropFiles stores the names and sets commandFileDone_ to true before it looks at what was dropped. After that it raises and activates the window, then checks whether the first name is a list file (IsListFileName plus QFileInfo::isFile) or a page with an accepted extension that is not a directory. If the drop matches neither, the command-line page has already been suppressed, and the activation the drop causes will not show it. So an ignored drop still overrides the command-line page.

I'll evaluate both conditions once, at the top, into listFile and page. commandFileDone_ is set only when one of them holds, and the later branches reuse the same booleans, so the check that sets the flag and the check that opens the file cannot drift apart. Whatever DropFiles does when neither condition holds stays as it is, and so does the raise and activate. A test should drop a directory or an unsupported file and confirm that the command-line page still appears. It should also drop a list file and a page and confirm that each one replaces it.